The scan test that checks the response list's grid samples a pixel near the viewport's right edge. When the columns end before that edge, the pixel lands on blank space with no rule, and the test fails even though the grid draws correctly. The check should only look where the grid is actually drawn.

Right now the test takes x as the viewport width minus 4. At that x it expects the last pixel row of row 0 to be the COLOR_BTNFACE rule, and the pixel two rows higher to be the palette's Base color. The rule is painted under the cells. If the first column is narrower than the viewport, which is probably the case with the form's layout and fonts, the sampled x falls in the area past the columns and the comparison fails for the wrong reason.

I'll clamp x to the first column: x becomes the smaller of the viewport width and columnWidth(0), minus 4, using std::min from <algorithm>. That covers both cases. A narrow column keeps the sample inside the cell, and a column wider than the viewport keeps it on screen. Staying 4 pixels in avoids any vertical grid line at the cell edge. The y sampling and both expected colors stay as they are. The test still pins down the same behaviour: a button-face rule ends the row, with Base fill above it.